The check that a run's report ends with its count line is too loose. It accepts a count line with text trailing after the problem word, a missing final newline, or spacing other than single spaces, because only the numbers and words are compared. The check should accept only the exact form "<n> command(s), <m> problem(s)" followed by a newline, singular for one. That way a badly formatted report fails the test.

Today `check_agrees_with_lookup` takes the last line of `fake::run_output()` and parses it with `sscanf` using "%lu %15[a-z], %lu %15[a-z]\n". It then compares the two words against singular or plural. The format is looser than it looks. A space or "\n" in a scanf format matches any run of whitespace, including none. So "3commands" or doubled spaces pass, and nothing checks that a newline is really there. Anything after the second word is ignored once four fields convert, so "problems!" or extra text still counts as a match. The 16-byte word buffers also cap what can be compared.

I'll move the parsing into a helper, `read_count`, that reads each number with `strtoul`. It picks the exact separator the number calls for, " command, " or " commands, ", and requires it right after the digits. Then it requires the rest of the line to equal " problem\n" or " problems\n" exactly. Comparing the remaining text whole pins both the final newline and the absence of trailing junk. The `end == start` and `end != second` checks reject a line with no digits where a number belongs. `strtoul` still skips leading whitespace and takes a sign, so the check is tighter but not fully exact on the numbers. The later status check still uses `problems`, so the helper must fill in both counts. A test should feed count lines with one and many of each, plus lines with trailing text, a missing newline and wrong plurals, and expect only the exact forms to pass.